Loading an `.emf` picture is not reliably supported. Depending on the build, the loader either refuses the extension outright or hands the file to a player. The only check is that a garbage file fails with some message other than the refusal. I want EMF to always load. A valid file should come back at the size its header describes, with its content drawn. The extension should match regardless of case. A broken EMF should fail with the player's own clear message. Separately, the "not valid" texts for bitmaps, icons and metafiles should use a consistent "…が不正です" wording.

Right now the EMF test decides what to expect at compile time. `kEmfPlayer` is true when `__has_include("platform/emf_player.h")` succeeds. With the player, the test only asserts that loading a garbage `drawing.emf` fails with something non-empty and different from "拡張子 .emf の画像形式は処理できません". Without it, the test expects exactly that refusal. Neither branch proves an EMF ever renders. The first branch even passes if the player rejects every file. The player is now a fixed part of the build, so the switch only hides whether EMF works.

I'll include `platform/emf_player.h` unconditionally and drop the constant. I'll also rename the test to say EMF goes to the player. The test needs a real metafile, so I'm adding a fixture alongside the existing WMF and ICO builders. It writes a header, a solid brush, a NULL_PEN selection and one RECTANGLE covering width by height, then EOF. Without an outline, the centre pixel is purely the fill colour. The fixture takes an 0xRRGGBB colour and swaps it into COLORREF byte order, so the test can compare against `qRgb(0, 255, 0)` directly.

For the size check I won't hard-code 20 by 10. The header's frame and reference-device fields (10 pixels per millimetre) determine the size the player reports. Comparing against `EmfPictureSize(emf)` ties the loader to the player's own reading of the header, not to my arithmetic. If that returns nothing, `value_or(QSize())` makes the comparison fail visibly. I sample the centre pixel so the result doesn't depend on how edges are rasterised.

Edge cases matter here. I'm writing the valid file as `drawing.EMF` so the test pins case-insensitive extension matching. A second file, `other.emf`, holds plain text. Its failure should equal the player's invalid-EMF message exactly, not merely differ from the refusal. Even if the player is wired in, a catch-all message would otherwise slip through.

The other expectation change is wording. The empty/truncated cases for `.bmp`, `.ico` and `.wmf` move from "…は有効ではありません" to "ビットマップが不正です", "アイコンが不正です" and "メタファイルが不正です". The loader's message strings have to change to match, and I still need to find where those texts live. The JPEG cases keep their "JPEG エラー #42" and "#51" texts. The test should pin the reported dimensions, the fill colour at the centre, the exact invalid-EMF message and the new per-format texts.